The command-line converter refuses to save into a pipe, a FIFO or a character device such as /dev/stdout or /dev/null, because every save goes through the replace-the-file path. Users want to stream the converted picture into pipelines and devices. It must use the same encoded bytes and the same error wording as a normal save.

Today WriteImageFileSafely encodes the picture with EncodeImage and, on failure, sets the error to "the file " plus ImageError() before touching anything. It then hands the bytes to the safe-write path. The converter tool now needs those same bytes to write straight into a stream, with no temporary file or rename. So I want the encoding step and its error phrasing in one place. I'll split it into EncodeImageForSave, declare it in the header next to WriteImageFileSafely, and have WriteImageFileSafely call it. Calling EncodeImage directly from the tool would be the other option, but that copies the "the file …" phrase and lets the two drift apart.

Nothing else about the safe save changes. The write lambda still builds its own reason for a write failure. The tool side also needs WriteAllBytes exported from the safe-write module. A test should check that an unencodable format gives the same error phrase both ways.